The sending socket component has no way to send a command line and get the reply back, so callers of protocol-style exchanges have to pair a write and a line read themselves and then parse the reply code by hand. Line reading also has no upper bound: a peer that never sends a line feed makes one line keep growing. Several waits are also never exercised by the tests: cancelling a line read, a capture or a host lookup, and the invalid-host handler. I want a Transaction call that records the reply line and its leading number, line reads that stop at a sensible length, and tests that lock all of this down.

Today ReadLn searches the waiting bytes for a line feed. It takes everything up to and including the line feed, or all waiting bytes if there is none, and appends them to the line. It returns when it finds a line feed, or when the peer has closed. Otherwise it lets messages run and loops, and a cancellation throws "Socket readln aborted". Nothing limits how much it appends, so a line with no terminator has no bound. I will limit each read to the room left in the transfer buffer, and return the line once it reaches bufferSize even if there is no line feed. That keeps a line to one buffer's worth without changing the normal case.

Transaction is the missing piece. It writes the command with Writeln, reads one line into LastReply, and takes up to ten leading decimal digits as the reply number. ReplyNumber is a 16-bit field, so a value above 32767 has to be rejected rather than wrapped. I raise a range error for it. A reply with no leading digits gives 0, and that is worth a test because the field keeps its old value until it is overwritten. I make Transaction virtual so derived protocol components can wrap it. The same header gains SocketInfo, which is filled from the WSADATA when the first user starts Winsock. The destructor now calls TPowersock::Abort() explicitly before Cancel, since a virtual call made from a destructor would not reach a derived override anyway.

For the tests, the hard part is making a cancellation land inside a particular wait without racing a timer. The existing test uses a TThreadTimer. For the read and the lookup I use a different approach: I create a message-only window and post WM_APP to it before the call starts. The message is then already queued when the wait first pumps messages, so Cancel runs inside that wait every time. A small helper turns a thrown exception into its message text so that each abort can be checked by exact wording.

The line test has the peer send "250 Fine\r\npar", pause, and then send "tial\nrest". That checks several things. The command goes out as "HELO\r\n". The reply is recorded and parsed to 250. The next ReadLn joins "partial\n" from two pieces. A read that waits for data that never comes ends only through cancellation, and Canceled is reset afterwards. A second test sends "OK\n" and checks that the reply number is 0 and that a later ReadLn on the closed peer returns an empty line.

For CaptureStream, the peer sends ten bytes and then holds the connection open. A timer cancels after 300 ms. The test expects "Socket capture aborted", the ten bytes in the stream, ReceivedByteCount of 10, and at least one OnPacketRecvd. Then I set TimeOut to 200. The same error must follow after no less than about 150 ms, and the connection must be closed. The peer thread is released only at the end.

Lookups get two tests. First, cancelling the lookup of "localhost" must throw "Host Lookup Canceled", must not offer OnInvalidHost, and must not count as a failure. Second, an unresolvable ".invalid" host must reach the handler. When the handler corrects Host to 127.0.0.1 and sets handled, Connect must succeed with one connect event. That shows the retry really uses the corrected host.